Several source files in the project define file-local helpers and constants with generic names such as "old" and "newer" firmware specs, signatures, poll delays and small byte helpers. When those sources are compiled together in one translation unit, these names probably collide and the build fails. The power-loss tests' two firmware specs have such generic names. I want them renamed to something specific to these tests, so the combined build works. The tests must keep exactly the same behaviour.

In the power-loss test file, the anonymous namespace defines `kOld` as a firmware spec with length 0x1000 and `kNewer` with version 0x86041C00 and the same length. `StoppedRunReportsNothing` builds the machine from `kOld`. `NoStoppedUpdateReportsSuccess` and the disabled rerun test stamp the folder with `kNewer`. An anonymous namespace only keeps names apart between separate translation units. If the build merges test sources into one unit, another file's `kOld` or `kNewer` would clash with these. I have not checked that another file declares them, but they are common enough names that a clash is likely.

I could keep this file out of any merged build, or wrap the constants in a named namespace. Both keep the build working but add setup that someone has to remember. Across the codebase I am already giving clashing helpers specific names or moving them into shared headers, for example `Hex`, `Fail`, `FromBytes` and the SST status command. So I rename these too and keep to the same approach. Both specs use a 0x1000-byte length, so a name that says "small" describes them and is unlikely to be reused elsewhere. Every use changes: the helper's machine setup, the stamp in the loop test, and the expected image in the disabled test. No values change, including the stop options and `kMostPrograms`.

Behaviour must not change. A test here mostly means the whole suite builds both file by file and merged. The power-loss tests should then give the same results as before, with the disabled test still disabled.